When a memory image from the instrument contains routes with no route path, and no plant or workshop is given, those routes currently go under empty names. The read command even reports them as placed under "(none)/(none)". Instead they should all go under one automatically named plant and workshop, such as "Untitled plant1/Untitled workshop1", and the next import should pick the next free name. The message should name that real place. Reading an instrument that holds nothing should simply say "The instrument holds no data." and place nothing.

Right now ApplyMemoryImage starts each route's factory and workshop from fallbackFactory and fallbackWorkshop. A route path cluster may override them. Routes without a path keep whatever the caller passed, and for device read with no target node that can be empty strings. So pathless routes land under nameless nodes, and the CLI prints "(none)" for them. I want one helper, PathlessPlacement, that fills only the empty names with TreeNodes::autoName at the Factory and Workshop levels. A name the caller supplied stays as it is.

I resolve the names once, before the loop, rather than per route. That way every pathless route in one image shares a single automatic plant and workshop instead of each route getting its own. Calling the same helper from runRead and runImportBuffer before they print means the message names exactly where the routes go. A later image calls autoName again after the first plant exists, so it should get "Untitled plant2". If a workshop was given, it keeps that name.

The second need is a check for an empty instrument. I add ImageHoldsData, which is true if any node entry is used or any cluster is a valid first cluster. ReadState::holdsNoData then uses it, together with the files. runRead stops with the no-data text before placing anything. Tests should pin down three pathless routes under "Untitled plant1/Untitled workshop1", the next-number behaviour, the CLI message text, and an empty simulator giving the message and no measurements.